Taking a node out of a tree currently goes through a free helper function that lives apart from the tree type and pokes at its sibling and parent links from outside. Unlinking a node should be something the tree node does itself, next to the other methods that already maintain those links, such as adding siblings and children.

Today a free function, detachFromTree, takes a GS_Tree* and rewires previousSibling, nextSibling and the parent's firstChild from outside the class. It then clears the node's own three links, and it returns early when handed null. Linking is already done by member functions (addSibling, addChild). So unlinking sitting apart from them is inconsistent, and it keeps one more outside caller writing to those pointers. I'm moving the same logic into a member, GS_Tree::detach(), and removing the free function and its declaration. Every current caller of detachFromTree still needs a look, so each can be switched to node->detach().

The behaviour stays the same. A middle node bridges its neighbours. A first child hands firstChild to its next sibling, but only when the parent really points at this node. A node in no tree ends up with all three links cleared. One difference matters: the null check disappears, so callers that could pass null need their own guard. Note that host is not reset here. Tests should cover detaching a first, middle and last child, an only child (parent's firstChild becomes null), and a node that is not in any tree.